When code drives a menu button's animation between movie frames, for example by setting its "out" clip while the button waits out its delay, the button's face jumps to the clip's start. The symbol standing on the face's dummy stays where the face was, so the frame is drawn with the two apart. Whatever is placed on an animated model should follow it at once, whether the model moves by playing or by a clip being set or a jump being made while the clip waits.

Today cGameGUIJYAnim applies the animation to the model in two ways. One is JumpTo, which calls setToAndApply and is used when a clip is activated, when SetTime is called, and when a loop wraps. The other is the forwardToAndApply call in Update. The only thing that makes the parent re-place its children is cGUIJYAnimNode::Process, which invalidates the parent's world matrix after Update. An ActivateClip made from outside, with the clip paused, therefore moves the model spaces while the icon keeps its stale matrix. I don't want the player to know about movie nodes. Instead I give it a plain function pointer plus a context that it calls after every apply: in JumpTo, and after forwardToAndApply in Update. Setting it to null disables it.

The anim node sets this hook in Show once Init and any auto-loop activation have run, and clears it at the start of Show and in Hide. That way a clip set after Hide touches nothing. The Follow callback returns early while Process is running, marked by a flag, because the movie's own placing pass comes next. Otherwise it invalidates the parent's world matrix and validates it straight away. The test should check that the icon matches the quad after setting "out" while paused, while it waits, while it plays, and after hiding and showing again.